The end-of-game test needs a separate desktop client just to read screen pixels and to cut the game's X connection. The X server test harness should handle both itself. It should also let tests wait until the window manager has handled everything sent to it so far, and mimic the long lists of supported features that big desktops advertise. Then timing-sensitive window-manager tests stop guessing.

`StartWindowManager` creates a 1×1 probe window that the manager does not manage. It resends a frame-extents request for it until openbox answers, then keeps the window for later answers. The window is only a local, though, so nothing else can reuse it. I'll make `probe` a member. `ManagerCaughtUp` can then send the same request again and wait for the answer. Openbox probably works through events in order, so an answer should mean that earlier input, such as a press it holds to focus a window, has been dealt with. It returns false if no answer comes, for example after `KillWindowManager`. `LengthenSupported` prepends `count` made-up names to the manager's supported list, probably by rewriting that property.

`MoveTopWindow` walks `XQueryTree` by itself. I'll pull that walk out into a `TopWindow` helper that returns None when nothing is viewable. `CloseTopClient` then closes the owning client's connection, probably through `XKillClient`, and returns false when no window shows. The end test swaps `Desktop` for `server.Pixels` and `server.CloseTopClient`, and should still pin down that music stays off when the connection goes.